The first-picture benchmark compares our page command → first picture on screen against round trip plus "first key frame and its decode", but that second reference is wrong. It times a whole live session inside the benchmark's own process, from the session's start to the first decoded picture. So it mixes the stream's delivery with the decode, and it uses the simulator's default level instead of the level the program chose. The reference should be the decoder's time alone, the way a new live view's fresh decoder sees it. Delivery should be reported separately, and every round should print with the load, so noisy runs can be spotted.

Today `DecodeFirstPicture` allocates a Tesmar session in this process and attaches a callback. That callback pushes data into a `PacketParser`, decrypts video packets with the channel's key from the `Catalogue`, and feeds libavcodec until a frame comes out. The time runs from just before `Tesmar_StartRealPlayEx` to that frame. That number includes waiting for the simulator to deliver a key frame, not just decoding it. It is also measured at whatever level the simulator defaults to, while `ProgramLevel(run)` is only read after the loop and is used just for printing. As a result, the ratio against the 1.5 goal compares our path with a reference of a different picture size and a different meaning.

I want the reference to be what the goal means: a fresh decoder, as a new live view opens, given the first key frame of that channel at the program's level. It should be timed for decoding alone. I will move this into a separate helper program, `first_key_frame`, placed next to the benchmark binary. It is started once with the serial, channel number and the level (omitted when the level is empty, so the simulator's default stays), and kept warm. It prints "ready" once it is up. Each "decode" line then gets an answer of four space-separated fields: decoder milliseconds, key-frame arrival milliseconds, width and height. I prefer a warm process of its own over keeping the in-process path and subtracting an arrival timestamp. In-process, the decoder would share this process's threads, heap and the harness's work, and the first-call costs would blur into the rounds. A kept process pays library loading once and still gives each request a fresh session and decoder. It probably also frees this file from the halvane, streamfmt and AvOwners headers and from `Tesmar_InitLib`, which the helper will need to do itself; that needs a check.

Because `ProgramLevel` now has to be known before the reference starts, I read it right after the untimed warm-up. The warm-up then only covers `CommandToPicture` and `RoundTrip`, since the helper's "ready" stands in for its own warm-up.

The failure cases need care. `ReadLine` loops on `waitForReadyRead(100)` until a line is there, `kGiveUpMs` elapses, or the process stops running, and returns an empty line otherwise. `Start` fails unless the process starts and says "ready", and the benchmark then skips with its own message. `Decode` returns -1 unless exactly four fields come back, so a dead or silent helper counts as a given-up round through the existing `failed` check, now applied to `decodes`. The destructor closes the write channel so the helper can exit on end of input. It waits 5000 ms and kills the helper if it has not finished, so a hung helper does not outlive the run.

For reporting, each round prints our time, the round trip, the decode, their sum, the ratio, the arrival and `bench::LoadAverage()`, flushed at once. The summary adds a `key_frame_arrival_ms` counter that is kept out of the reference sum, and a `load1` counter. Load before and after both become full `/proc/loadavg` lines through a small `LoadLine`, which replaces the inline lambda. The old list of all of our rounds goes away, since the per-round lines already carry it. This matches how the other cores-per-stream benchmark prints per-round load.

The build must produce `first_key_frame` in the same directory. To test, I would run the benchmark and check that the helper's picture size matches the program's level, not the default, and that decode times are far below the arrival times. Killing the helper mid-run should give "a round gave up waiting" rather than a hang.